When a run fails for a destination, the only way to learn why is to read through the log. What is needed is one short line per failed destination that says what went wrong and why, so the run's results can list it and the failed destinations can be sent again.

The overwrite question also has to be answered file by file. It should offer "すべて上書き" and "すべてスキップ", which apply to the rest of the run. Finally, the status bar should be up to date whenever a question opens, because the user may leave that question open for a long time.

Today `CountFailed()` takes nothing and only tells `progress_` that a file failed. Each failure path already writes its details to the log through `LogFailure`, `LogOutcome` and the `kReason` line, but nothing gathers them for the destination. So a results view has nothing short to show beside a failed destination. On the prompts side, `CheckExistingTarget` calls `AskYesNoCancel` for every existing target it still asks about. Neither that question nor the retry question in `CopyFileToFolder` forces the status bar to refresh first.

I'll make `CountFailed` take a string that says what failed, and keep it in `flags_.firstFailure` only when that is still empty. Keeping the first one matters because later failures usually follow from it: a stop after an Abort, for instance, would otherwise hide the real cause behind "cancelled". Changing the signature, rather than adding a separate recording call, means the compiler flags every call site, so none of them can forget to say something. A small `Because` helper adds the reason in parentheses only when there is one, so an empty `LastError()` doesn't leave "()" behind.

Each site gets its own wording:
- In `PrepareFolder`, the outside-network case uses its constant plus the folder name. For the creation case I read `fs_.LastError()` once into a local before logging, so the same text goes to the log and to the summary.
- In `CopyLevel`, the message depends on `entryIsFolder`: a folder that cannot be read carries its reason, and anything else reads "not found".
- A folder name that cannot fit in the target, a stop in the middle of a chunked copy, and the Stop answer to the overwrite question each get the item's name plus `kFailed` or `kCancelled`.

`CheckExistingTarget`'s "not found" branch doesn't count a failure itself; its caller does, with "cancelled". So that branch sets `firstFailure` directly, and because only an empty value is ever written, "not found" wins.

For the overwrite question I switch to `AskOverwrite`, which has two more answers, `YesToAll` and `NoToAll`. The choice goes into `flags_.overwriteAll`, which I check before asking. It is probably an optional bool: unset means ask, true means proceed, false means skip. Skip-all writes the same skipped outcome as No, so the log reads alike. I still need to check where the run flags are reset. `firstFailure` has to be cleared for each destination, as the header comment promises, and `overwriteAll` should most likely last for the whole run.

Before either question I call a new `progress_->ShowNow()`. For the retry question this happens only outside batch mode, since batch mode answers Abort without showing anything. `RunProgress` gains `ShowNow`, and the prompts interface needs `AskOverwrite` and the two new answers. The part that draws the dialog has to produce the two extra buttons, and the code that builds the result list and the bold tree marks probably reads `firstFailure`. Both need a look.

The window test for the overwrite box should now expect five buttons, with "すべて上書き" and "すべてスキップ" after キャンセル, and still no icon. The failed-copy test should show the result dialog with one row, the failed share in bold, a working RerunFailed once the faults are cleared, and afterwards no bold and the button disabled. I'd also pin these:
- After overwrite-all, no further box appears.
- After skip-all, each later file is logged as skipped.
- A "not found" or a reasoned failure stays the recorded one even when a cancel follows.